Generating variants is very slow. Every candidate combination that is checked against the draw base or the results base re-reads the whole table, and every weighted pick pumps the message queue on every step. The result is that asking for many variants takes far longer than it should. Generation should run much faster, stay responsive to "Stop", and produce the same results as before.

Today CoincidesWithDrawBase and CoincidesWithResultsBase each disable the controls of TableMain or TableRes, wrap the table in a DataSetDrawSource, and scan it with CoincidesOutside. That happens for every single candidate, so a loop like GenerateVariants reads the whole base again on each try. Separately, PickNumbers passes RandomNumbers a poll lambda that calls Application->ProcessMessages on every call before returning StopFlag. That is probably a large share of the cost too. My plan is to add a per-command object, vx::GenerationRun in generation_run.h, that reads the draws and results once and answers Outside queries from memory. TFormMain holds a CurrentGenerationRun pointer to it. I am not caching on the form indefinitely, because the tables change between commands and a long-lived cache would go stale.

The results base grows while a run is going, so AppendResult has to notify the run through ResultAppended. Otherwise later checks would miss combinations added earlier in the same run. GenerateVariants and GenerateFromRDN open a run. Any other caller that reaches the coincidence checks outside a run gets a one-off run via std::optional, so behaviour stays correct there, just not faster. For pumping, I throttle to once per 10 ms with a steady_clock timestamp member, and StopFlag is still read on every call. Tests should pin down three things: a check against results matches the old full scan, including rows appended mid-run; the draw check is unchanged; and stopping still ends a pick.